Exporting a texture should always produce a DDS file. Today a name typed with any ending, such as "rock.png", is written as-is, so DDS data ends up behind a misleading extension. Only names without an ending get ".dds". Also, quitting while a save or export is still writing can end the program mid-write and leave a half-written or temporary file behind. Both should be fixed.

ExportTexture adds ".dds" only when FileEnding(fileName) is empty, so "rock.png" is written as DDS under the .png name. I want every name whose ending is not ".dds" to get ".dds" appended, so "rock" becomes "rock.dds" and "rock.png" becomes "rock.png.dds". I'm not replacing the existing ending, because that could overwrite a real PNG without warning. The check must ignore case so "g.DDS" stays as typed. I lowercase a copy of the ending with std::transform and tolower over unsigned char. The existing "exists, ask before replacing" step after appending stays as it is, because the dialog only checked the name as typed. The header comment and test comment need the new wording.

For quitting, the file commands need to report when a file is being written. exporting_ already covers exports. I add saving_, set by an RAII guard inside SaveTexture so it clears on both throw and return, and expose WritingFile(). The quit path probably has to check it and show a "wait" message. The test should export "f.png" to f.png.dds and "g.DDS" unchanged, update the request and entry counts, and trigger quit during "Busy (" to show the export survives until Escape.